The built-in picture library has no country flags, so places that show a country can only give its name. Small flags should be built into the library, found by the same case-insensitive name the country already uses for its picture (for example "Russia"), and come at one fixed small size so layouts can reserve space for them.

Today this header describes a library of pictures that are all drawn by the quarlo-art generator at build time and compiled in as Qt resources. It offers BuiltInPictureNames and BuiltInPicturePath, and lookups ignore case. Flags do not fit that generator, since they are real national flags and not procedural art. So I take them from the public-domain pictures in the Debian package iso-flags-png-320x240, scale them down at build time under flags/, and compile them into the same resource set. That way the existing lookup functions serve them with no new API. I name each flag after the country's picture name as defined in resources/countries.h, including odd forms like "Bosnia_Herz.", which I still need to check there. I also expose the size as constants, 16 by 11, so callers can lay out without loading an image.

The header comment has to stop claiming that everything comes from the generator. The build step and the resource list also need to change. A test should check that every country name resolves to a picture with a non-empty path, regardless of case, and that each such picture is exactly kFlagWidth by kFlagHeight.